The AVX2 gliding render path advances the glides' dependent chain in one burst at the top of each pair of steps, before that pair's filter and output arithmetic runs. That serial latency stalls the loop instead of hiding behind the independent sound work. The wanted outcome is the same output, with the glide chain's work interleaved with the per-step arithmetic so the gliding path runs faster.

In renderGlidingAvx2, each iteration of the pair loop first calls ahead.chainTo(kPair * (pair + 3)). Then it describes the next pair and renders the two 4-lane steps, either through the steady branch (runFilters and finishStep twice) or through the per-step loop over j. chainTo is probably a chain of dependent operations, so running it all at once puts a latency-bound stretch in front of arithmetic that could run alongside it. My plan is to split the advance. At the top I chain only to kPair * (pair + 3) - 4, one step short. Then I finish the last step between the two steps of sound. In the steady branch that goes after the first finishStep and before the second. In the per-step loop it goes when j == 1, before the second step's work.

The final target each iteration stays kPair * (pair + 3), and describePair for pair + 1 still follows the partial chain, so the per-pair contract should hold. I still need to check that describePair only needs values up to the shortened target, and that chainTo stays idempotent and monotonic when called twice. There is one edge case in the per-step loop. If at >= ahead.limit breaks when j is 1, the second chainTo is skipped. That is probably fine because it only happens at the tail, but I should confirm that nothing later relies on the chain reaching the full target. A test should check that the output matches the previous path bit for bit, including for limits that are not a multiple of kPair.